Merging images into a PDF picks an output name next to the inputs, such as x.pdf, and takes the next free name, such as x(1).pdf, when that one is taken. A symbolic link that already sits under the chosen name, or that appears just before the merged file is moved into place, should never be followed or replaced. A dangling link must not create a file elsewhere, and a link to an existing file must leave that file alone. Separately, when the disk fills during a merge, the user should get a plain refusal that blames no input file, and the folder should be left as it was.

The merge writes its result first and then gives it the first name from x.pdf, x(1).pdf and so on that it finds free. Whether a name counts as free probably rests on an existence check that follows links. A link whose target is missing then looks free, and writing or moving to that name goes through the link and creates the target wherever it points. A link to an existing file is probably seen as taken. Even then there is a gap between choosing the name and moving the file, and a link made in that gap is written through or replaced. The results I want are clear: the link stays a link with its old target, the target stays absent or unchanged, and the merged document lands under the next name.

The cleanest fix writes the merged document under a hidden reserved name in the folder and then publishes it with a move that refuses to replace anything already there, whether that is a file, a link or a dangling link. When the move is refused, it asks for the next candidate name and tries again. In the test I call these steps NoReplaceFile::reserveHiddenName and NoReplaceFile::publish. publish takes a callback that yields candidate names, so the retry loop belongs to the helper and not to the merge thread. A sturdier existence check, such as lstat, would be the obvious alternative, but it leaves the gap open, so I want the refusal to come from the final move itself.

For the tests there are two cases. linkUnderTheOutputNameIsPassedOver is data-driven over a dangling link and a link to a file outside the folder. It runs a real one-page merge and checks that the link target is unchanged, that the victim file exists exactly as before, and that x(1).pdf has one page. publishPassesOverALinkMadeMeanwhile reproduces the gap directly. The name callback creates the link at x.pdf the moment it hands that name out, so publish must fall through to x(1).pdf. The test also checks that the victim was never created, that the contents are "merged", and that the hidden file is gone afterwards.

The full-disk case is separate. When a write fails partway through, the merge probably reports it as a damaged or too small input, because that is the only failure path it knows. fullDiskBlamesNoInput models the full disk with RLIMIT_FSIZE set to half the size of a JPEG made of noise. Noise does not compress, so the PDF built from it must be larger than the limit. SIGXFSZ is ignored so that the write fails with an error instead of killing the test. The test restores the old limit and signal handler straight after the merge. It expects the merge to be refused and not over, with empty damaged and tooSmall lists. It also expects a snapshot of the folder to equal the one taken before, which means the hidden temporary file must be removed on failure.

Beyond the test file, the merge thread has to write through the hidden-name helper. It also needs to tell output write errors apart from input read errors, so that no input gets blamed for a disk problem. The helper header has to be available under helper/, since the test includes it.

One edge case is the callback running out of names, which the test's callback guards against by returning x(2).pdf, though publish stops at x(1).pdf before asking for it. Another is that the hidden name must not collide with a later merge. The refusal should also hold on a filesystem where the no-replace move is unavailable, which probably means falling back to hard-linking the file and then removing the hidden name. That fallback needs a look.